In the setup/payoff picker, pressing the arrow keys in the list of candidates chooses the first candidate the arrow lands on. The writer cannot pass over rows to reach the one they want. Arrows should only move through the list, and Return or Enter should choose the row reached, just as a click does.

This fixture's answer() walks the picker by giving focus to tvTable and pressing Down until picker->result() turns nonzero. That relies on an arrow landing on a candidate and choosing it, which is exactly the behaviour the writer finds wrong. Once the picker's list stops choosing on arrow keys, this loop runs through every row without ever closing the dialog. The walk would then stall or report no choice. It also never says which candidate it means. It just takes whichever one Down reaches first.

So the walk should press Down until the current index shows the payoff it wants, "the tape is found", and then press Return to choose it. Going by the text rather than a row number keeps the walk tied to the intended partner even if headings or bars shift the rows. The loop stays bounded by rowCount, so a missing row cannot make it spin forever. In that case Return falls on whatever row is current, and I still need to check what the list does then. The picker's own test should pin down that Down moves past the first candidate without choosing it and that Return chooses the second.